Starting a job from a profile has no declared entry point on the profile itself: the header only notes that the runner declares it elsewhere. Callers need one documented call that starts the run, reports progress, signals when the run ends, and tells them when starting fails.

Today TJobProfile carries only a comment saying that the runner declares RunJob, which builds a TJob from the profile's file. Anyone holding a profile has to reach into the runner's own headers and guess the contract. I want to declare it as a member here, defined in src/run/run_job.cpp, so code that links stampwell_run can call it directly. The settings come from this object and the items are read afresh from the file. I forward-declare MessageTarget and JobDisplay so the profile header stays light.

The main window and the display can close during a run, so both are passed as weak_ptr. Detecting the PDF printer can raise a registry error. In that case the call shows the error, posts WM_JOBEND at once and returns false, so the window is never left waiting. I still need to check that this header includes <memory>. Tests should pin down the false return and the immediate WM_JOBEND, and show that a run survives an expired display.